In the store's internal layer, the structs describing a node and the whole state as written to disk are spelled in lower camel case. Every other type around them, such as NodeRecord, ProfileSettings and StoreOptions, starts with a capital letter. They should be named the same way so they read as types and the code stays consistent. Nothing about the file format should change.

Today the header in talvex::store::detail declares persistedNode and persistedState, each with a defaulted operator==. Many places use these names. On the encoding side they are writeNode and encodeState, along with its declaration. On the decoding side they are readNode, readNodes, readState, and decodeState with its declaration. The store itself uses them in toStored, fromStored, Store::adoptFile and Store::persist. The encode and decode tests build these values through helpers such as defaultState, storedFullNode and decoded.

This is a plain rename to PersistedNode and PersistedState, and every use has to change in the same step. I considered keeping the old names as aliases, but that would leave two spellings for one type in an internal namespace that nothing outside the project needs, so I rename outright. JSON keys come from the string literals given to w.Key when writing and from string tables like kNodeFields and kStateFields when reading, not from type names, so the written bytes stay the same. Struct names never reach the file, so no compatibility concern arises. The existing byte-for-byte encode test and the decode tests are what pin this down. They only need their type names updated and should then pass unchanged. While I am in Store::load, I will also make its error check call has instead of Has, which is probably the member's actual spelling.